The public header still has only a placeholder where the module information and setup data calls belong. So applications cannot read a module's version, support, device-definition or Ethernet statistics records, and cannot list, read, write or delete its stored setup items. They also cannot read module status, reboot or pet a device, select the OS to load, or read and write configuration data. These calls need to be declared with a clear, documented contract. That contract covers buffer sizes, truncation and short-answer results, how module status words are reported, and the extra wait that writes take. Callers can then use these operations reliably.

Today the "Module information and setup data" section of the header has a single comment saying the calls go here, and nothing else. Everything else an application might need about a module's identity and stored settings has no declared entry point in this section. That covers the node name and number, the IP address, mask and gateway, the protocol settings, the peer node maps and the hardware revision record. The work is to fill in that section. The header then states the interface and its rules, and the implementation can follow it.

First come the setup item codes. Callers address stored settings by a u16 code, so I give each known item a named constant next to its size and shape. Some examples: DT_IP_ADDRESS is 16 and holds four bytes with the first octet first, DT_NODE_NAME is 22 and holds up to 256 bytes zero-terminated, and DT_HW_REVISIONS is 0x8035 with 128 bytes. The peer node map comes in three 512-byte parts with separate codes, so each part gets its own constant rather than a base plus offset. A write is bounded by the message size. I state that limit as a macro, 600 minus the header length minus 4, which is 587 with the plain header, so a caller can check the length before sending.

The main design choice is a shared copy rule rather than per-call prose. Five calls take a u16 size that holds the capacity on entry and the bytes copied on return. The results are fixed as follows. Data that is cut to fit gives 0x8004. An empty answer gives 0x8005 with size 0. An answer too short for its own fields gives 0x8012. A non-zero module status word replaces the result, but the data after it is still copied. I write this down once above the calls so every function agrees.

I also record the timing: setup calls lengthen the device time-out by 10 ms. Writes and deletes wait up to the time-out plus 30000 ms for the module's completion answer, because those commit to storage.

Some calls do not fit the shared rule. The version, support and device-definition reads take a plain capacity by value and copy from answer offset 9. NLIReadEthernetStats takes a size pointer that may point into the buffer itself, since the application passes the record's own first word. I note that so the implementation reads the capacity before the copy overwrites it. The ethernet-stats call also takes a clear flag, and module status takes a selector. For module status and the configuration read, a buffer starting with 0xB1 asks for the extended form. Pet, reboot and set-OS-load do not interpret the answer and return the engine's result unchanged. They come in NLI and XPLC forms where both exist. Configuration data follows the I/O-data rules instead: it waits only while noWaitIO is 0, and a module status s comes back as s | 0x8000 sign-extended. The configuration write copies the answer only when both response and size are given.

The implementation source probably needs matching definitions and exports for every declared name, and that still needs a look. Tests should pin down four things. First, truncation gives 0x8004 with size equal to capacity. Second, an empty answer gives 0x8005 with size 0, and a short answer gives 0x8012. Third, a status word overrides the result while data is still copied. Fourth, the aliased size pointer in the Ethernet stats read works. They should also confirm that a write of exactly 587 bytes with the plain header is accepted, and that the configuration write leaves the response untouched when size is null.